When a chart series has its marks (value labels) switched on but holds no data points, the plot area still loses the small fixed top margin that only makes sense when mark labels are actually drawn. Empty series with marks enabled should lay out the plot exactly like a series without marks.

PlacePlot computes `marks` as true whenever the layout has a series and that series' Marks.Visible is set. The top inset is then the larger of topHang and a floor, plus extraTop, and that floor is 0.0 when `marks` is true and 4.0 otherwise. So with marks on, the plot may sit closer to the top, probably because the mark labels are expected to occupy that space. With zero points, no mark labels are drawn, yet the 4-pixel floor is still dropped, giving a different, tighter layout for an empty chart.

The fix is to also require l.N > 0 when deciding `marks`. I'm assuming l.N holds the point count, which still needs confirming against how AxisLayout fills it. I am not touching the topHang or right-margin math. Any other place that reads Marks.Visible for layout probably needs the same guard and is worth a look. A test should lay out an empty series with marks visible and check that the plot rectangle equals the one for the same series with marks hidden.